IGraphics repeats the same loop in four places: SetParameterFromGUI, ClampControl, HideControl and GrayOutControl each walk every control, find those bound to a given parameter and act on them. The copies invite drift when one is changed and not the others. The matching rule should live in one place, and each of these functions should only say what happens to the matching controls. Behaviour must not change: every control bound to the parameter, and no other, is affected, in the same order as today.

Each of the four functions indexes mControls from 0 to GetSize(), compares Get(i)->ParamIdx() with paramIdx, and calls one method on each match: SetValueFromUserInput, Clamp, Hide or GrayOut. ClampControl first converts lo and hi to normalized values when needed, and that step stays ahead of the loop. Only the final per-control call differs, so I want one private helper that takes a parameter index and an action, with each caller passing a small lambda that captures what it needs by value (normalizedValue, lo and hi, hide, gray).

I am making the helper a member template on the action type, not one that takes std::function. The lambda is then called directly, with no type erasure and no chance of an allocation, and these paths run whenever the editor follows a parameter. The template body can stay in this source file and not the header, because the helper is private and only functions in this file call it. It need not be defined before its first use in this file, but it goes just above SetParameterFromPlug, ahead of its callers. The header needs the matching private declaration next to the other private helpers. Another option is a helper that returns the list of matching controls, but that builds a container on every call for no benefit.

Behaviour should be exactly the same. Iteration order, the match test and the case of several controls sharing one parameter are all kept. Whatever the callers now get when they pass an index no control uses, or -1, they still get. A test should bind two controls and one unrelated control to different parameters, call each of the four functions, and check that only the bound controls change value, clamp range, hidden state or grayed state. Hiding and then showing again should also be covered.